Opening a record set from a file replays it sample by sample through the measurement steps. That zeroes its sample count, so every caller has to save and restore it. The file's data should be drawn in one go, with the sample count kept and the extremes correct.

Today ShowReadData stores SampleCount, calls ReplayRecordSet, which ends with SampleCount at 0 and Measuring false, and then writes the count back. The per-unit and overall extremes probably only come out of the per-sample steps that replay drives. Drawing the data this way depends on measurement bookkeeping that a loaded file does not need. I would rather compute the extremes straight from the data and draw once.

So RecordSet gets FindExtremes. It covers min(SampleCount, MaxData) samples and returns early when there are none, so existing extremes stay as they are. For each unit with MflagID it clears HasValue and folds Data up to n or its size, whichever is smaller, using MeasKind. It then resets AllMax and AllMin to the inverted DefaultRangeY and calls MergeAllMaxMin. Unflagged units are skipped. The drawing side becomes DrawRecordSet, and both ShowReadData callers drop their save and restore. The test should pin SampleCount staying at n, AllMax 519 and AllMin -549.